Settings accept an initial-reference entry under "ooc.orb.init_ref." or "ooc.orb.service." that lacks an object name after the prefix, or that has an empty URL. Such an entry can never serve a reference, so it should be reported as a bad key when the settings are read.

Today readSettings reports a bad key only when ooc.orb.default_init_ref is not in the default form. Entries under the two prefixes pass unchecked. A key that is exactly "ooc.orb.init_ref." names no id, and an entry with an empty value has no URL to resolve. Both go unnoticed until a lookup fails, or they are silently ignored. Checking them here puts the error where the user set the property.

I will scan each prefix with lower_bound on props.all(), stopping at the first key that no longer starts with the prefix. That relies on the container being ordered by key, which I still need to confirm. A key is bad when its length equals the prefix length or its value is empty. As with the existing check, I only set badKey if it is still empty, so the first reported key wins.

Tests should cover:
- a bare-prefix key under each prefix
- an empty value under a named key
- a valid entry that still passes
- an earlier bad default_init_ref that is not overwritten by a later bad entry